The invoices tab in the main window has no page of its own. Users cannot type invoice lines, see the totals, or delete a line from the menu. The main form should host a real invoice page, the same way it already hosts clients, suppliers and articles.

The main form header declares the client tab plus card tabs for suppliers and articles, and onglet(Sorte) returns an OngletCarte for record pages. Invoices are not a card. They are a document with a line grid, so they cannot fit the OngletCarte slot. Adding a separate OngletFactures member with a forward declaration is simpler than bending the card abstraction. I also add a public accessor so code outside the form, such as tests, can reach it. The comment on onglet() already allows it to return nothing for tabs without a card. montrePage can then fall back to montreDocument when it is on Factures.

In the implementation file, the form has to construct the tab and place it for Sorte::Factures. It must wire the tab's grilleActiveChangee signal to enable "Supprimer &ligne" under the &Vente menu, and route SupLigne1 and the invoice operations. montreOnglet must honour a refused fenetre->montre. A test should check that typing an article line fills in the designation and totals, and that leaving the tab writes the invoice.